Each thread keeps its own JSON parser for single values, and that parser never gives memory back. After one unusually large value has been parsed, the thread holds that much room until it exits. Parsing a value should share the thread's general document handling, so that the room left by large documents is released and not kept for good.

Today JsonValue::parse uses a thread_local simdjson::dom::parser, t_value_parser. It is warmed by the thread primer next to t_scratch and is called with realloc allowed. Once a big text has grown its buffers, nothing shrinks them again. This is a second per-thread parser beside the one JsonDocument already uses. JsonDocument probably gives back the room of a large document when the document ends, since the new tests check that thread_parser_capacity drops to at most kKeepParserCapacity after a large default-mode document. I could add the same trimming to t_value_parser. Routing parse through JsonDocument is simpler, though. It also gives one parser per thread and one release policy.

So parse builds a JsonDocument from the text, returns nullopt if !doc.ok(), and otherwise copies from_dom(doc.root()). from_dom has to copy everything out before doc goes out of scope, and it does. The primer then touches only t_scratch, and the file includes base/json_document.h. It needs a look whether JsonDocument pads or copies the text the way the old parse call did. A test could parse a large value on a fresh thread and check that the capacity falls back under kKeepParserCapacity.